The page process is confined only by its seccomp filter, and a filter of calls cannot tell one file from another. So the process can read anything its user can read: the user's other files, the lobby's folder, /tmp, /dev/shm, the runtime folder, and other processes' /proc entries.

It should read only what a page needs: fonts and their caches, certificates, resolver and name service files, locales, time zones, character sets, shared libraries, and its own /proc entry. It should also refuse writes, binding a TCP port, and signals or abstract sockets outside itself, whatever call asks. Kernels without that support keep today's behaviour. Tests must be able to exercise both kinds of kernel.

Today `Confine` sets the working folder to `/`, turns on no-new-privileges, drops capabilities and installs the allow-list filter. The header says openly that reading is unbounded, because the filter only sees call numbers and arguments, never paths. `LandlockAbi` exists but always returns 0. So the interface already expects a file layer that nothing provides yet.

Landlock is the obvious second layer. It can list the folders beneath which reading is allowed, and it can handle every other file right so that none is granted. I mean to ask the kernel for its ABI through `landlock_create_ruleset` with the version flag. If the kernel's ABI is newer than the highest this code knows (7), I use the highest known. Each right is handled only from the ABI that introduced it: refer from 2, truncate from 3, TCP bind from 4, device ioctl from 5, and signal and abstract-socket scoping from 6. The system headers may lack the syscall numbers, so I define them if they are missing. Widening the seccomp filter to look at open flags would not help, because reads are the problem and the filter cannot see paths.

The allowed folders need care. The system font, certificate, locale, zoneinfo and gconv locations are fixed. The user's font folders and font caches come from the environment and need resolving with realpath. Shared libraries are wherever the loader actually mapped them, which probably means walking the loaded objects and taking each one's folder. The process's own /proc entry must be allowed, but not /proc as a whole. Missing folders must be skipped rather than fail `Confine`. A kernel with no Landlock leaves the filter alone. It still refuses every write, but reading stays as wide as the user's, and the header must say so plainly.

Landlock binds only the calling thread and the threads it makes later. So `Confine` has to run while the process has one thread, and the comment on `Confine` should state that as a requirement. `LandlockAbi` should report the ABI actually used, so the comment needs to cover the capped-at-known case.

For tests, I need a way to pretend the kernel offers a lower ABI, or none at all. I will add `CapLandlockAbiForTests`, to be set before `Confine` in the confining process, with 0 meaning no Landlock. The test helpers get their own kernel ABI probe so they can skip cases a kernel cannot show. A separate files test should pin down the following:
- the needed system files and the process's own /proc entry open;
- a user file, the lobby's folder, /tmp, /dev/shm, the runtime folder and another process's /proc entry are refused;
- writing and TCP binding fail;
- at a cap of 0, reads widen again while writes stay refused.

The existing sandbox test's header should point readers to that files test.